When a save loses its reply, the client looks for a record it may already have stored. It reads look-alikes page by page. If another till deletes one of the earlier rows between two pages, the next page starts further on and skips a record. The record that was just saved can then go unseen and be stored twice. Clients need a stable way to say "records stored after this one" and to split a selection into ranges that other tills' changes do not shift. This is needed on Supplier, Customer, Product, PO, SO, Shift and Stock.

Today the condition whitelist in conditionTables lists, for each table, the fields a client condition may name, each with its kind. Supplier, Customer, Product, PO, SO, Shift and Stock expose only business fields such as id, name, branch and cancel. A client cannot filter on the record's own oid. That leaves it with offsets to page through look-alikes, and an offset moves when another till deletes a row on an earlier page. Oids only grow, so "oid above the last one I saw" gives a cut that is stable whatever the dates are and whatever others delete.

I'll add one shared ConditionField named oid, of kind integer, and put it first in each of those seven tables. Because it is integer, the existing translation should already allow comparisons with numbers only and reject text, like and null. That still needs checking against the translator. Employee and the message table have no client look-up that must find a stored record again, so they stay without oid and a condition naming it there should be refused. The client-side look-alike search probably has to move to oid ranges as well.

Tests should cover oid with each operator (>, >=, <, <=, =, !=) mixed with and/or, in both continuation and standalone form. They should also check that oid>'5', oid like, oid=null, and oid on Employee or EmpMsg are all refused. An end-to-end test should store a full page of same-named suppliers, lose a save's reply, and delete one early row between the lookup's Lists. The save must still be found and stored once.